When several batches are flushed within one frame, a flush can draw the wrong geometry. It always draws from the start of the batch's buffer instead of from wherever its vertices were just uploaded. Each flush should draw exactly the lines, triangles or quads it submitted, so that successive GUI batches render correctly.

Right now CDx9Graphics::Flush calls _batch->Upload(_cursor) and ignores the result. It then draws from offset 0 for lines, triangles and indexed quads alike. That only works if every upload lands at the very start of the buffer. I want the batch to be free to append into a streaming region, so it doesn't have to orphan or overwrite data a previous draw may still be reading. To allow that, Upload should report where the data starts, and Flush should pass that as the first vertex to Draw and as the offset argument to DrawIndexed. The alternative is for Flush to track the offset itself. I'd rather not, because the batch owns the buffer and knows where it wrote.

I need to make Upload return an int and confirm it is counted in vertices. For the indexed path, I have to check how DrawIndexed reads its last argument. If it treats it as a base vertex, a vertex count fits. If it treats it as an index offset, it would need six indices per quad rather than four vertices. A test should flush two batches back to back and check that the second draw starts at the offset Upload returned, not at 0.